When the event log or totalizer timer cannot write its batch, for example because the disk is full, the events or totals it took from the point table are gone for good. The failed tick should leave them queued, ahead of anything raised in the meantime, so the next successful tick writes them all in order.

Today TimerRegLogTimer takes the pending events under the point table lock, releases the lock, and calls Registrar_log. If that throws, the exception propagates and the local deque is destroyed, so the batch is lost. An existing test already shows a failed batch stores nothing, so nothing of it reaches the table either. TimerRegTotTimer with Registrar_Totalizador has the same shape. I want to catch the failure, relock, hand the batch back to the table, and rethrow, so callers still see the DatabaseError. Retrying the write inside the timer is not an option, because the disk may stay broken. Keeping the lock across the write would block producers. The batch goes back at the head and ahead of items pushed while the write ran, which keeps the order. The queue is bounded and drops its oldest items when full, so the put-back must trim from the front to stay within capacity. That needs a putBack on BoundedQueue and putBackEvents/putBackTotals on PointTable. My tests: a trigger aborts the insert of a and b, c is pushed meanwhile, three are then pending, and after the trigger is dropped the next tick returns 3 and stores a, b, c in that order. A queue test covers the trimming.